Loading a definition file first scans all of its bytes for a NUL to refuse binary files, and then reads them again to cut the lines. For big files that is a second full pass over memory. The binary check should come from the reading pass itself, with the same files refused and the same entries read.

Today DefManager::readDefinitionFile asks QStringConverter::encodingForData whether the bytes are UTF-16 or UTF-32. If they are not, it runs bytes.contains('\0') and throws "does not look like a text file" on a hit. Only then does it call readDefinitionEntries, which walks the same bytes again. A file can be up to maxDefinitionFileBytes, so that is a wasted pass. I'll declare a variant in this header that returns an optional TermStore, empty when a NUL turns up outside wide text, and give readUtf8 a refuseNul mode. Its halves check and cut slice by slice while the data is still in cache, and an atomic flag lets one half stop the other. DefManager then just calls the new function and drops its own check.

There are edge cases. A file that stops being UTF-8 partway through falls back to single-byte decoding, and the NUL still has to be found there. The same goes for a NUL at the very end or in the first line, and UTF-16 text full of NULs must still read. Slicing also changes where the halves split: the split now has to treat CR LF as one break and not run past CR-only line ends. Tests should pin down refusals across both halves and many slices, and check that accepted files give the same entries as readDefinitionEntries. The fuzzer should assert the same against the old contains-based rule.